When a clip's longest run of frames ends (or starts) on a glitched frame, the timeline throws that end frame away. It then decides whether the clip crosses midnight, and which day a requested timecode belongs to, from what is left. So a clip whose last frame really sits past midnight can be treated as staying within one day. Lens-data lookups for times after midnight then land on the wrong day. The day judgement should take in the whole run, end glitches included, while the timeline itself keeps excluding them.

Right now `placeAlongLongestRun` finds the longest run and re-places its inner glitches between their neighbours. It also walks `first` and `last` inward past glitches at the ends. It returns only the slice of the run between those bounds. The constructor copies that slice into `timelinePositions` and `timelinePlaces`. It then sets `acrossMidnight` from the slice's front and back: the clip crosses midnight when the first is below zero or the last is at or beyond `secondsPerDay`. `lensData` uses the same front and back as `start` and `end` to pick the day for a request.

That is the fault. The trimmed end frames are exactly the ones most likely to straddle midnight. A final frame glitched past the day boundary gets cut off, the slice's back stays before `secondsPerDay`, and `acrossMidnight` stays false. Even when the flag is set, the day window in `lensData` is narrower than the span the clip actually covers. The trimming is right for what goes on the timeline, but wrong for judging the day.

I could stop trimming, but then glitched end frames would sit on the timeline and pollute lookups. Instead, `placeAlongLongestRun` will return the whole run together with the `first` and `last` bounds. The caller builds the timeline from frames[first, last) exactly as before and reads the run's own ends for the day. That works because only inner elements are overwritten during placement, so `placed` still holds the ends' own positions. I'll store those ends in two new members, `reachStart` and `reachEnd`, in the class declaration. `acrossMidnight` is computed from them, and `lensData` uses them in place of `timelinePositions.front()` and `back()`. That also removes the dependence of `lensData` on the timeline being non-empty whenever the flag is set.

On edge cases: if the run is empty, the reach members stay default and `acrossMidnight` stays false, as before. If trimming consumes everything so that `first` equals `last` while the run itself is non-empty, the timeline is empty but `acrossMidnight` may now be true. Previously it could not be true with an empty timeline. I should check whether the rest of `lensData`, after choosing the day, copes with an empty timeline when the flag is set. The timeline reserve sizes become `last - first`, which matches the old slice length.

A test should build a clip whose longest run ends on a frame glitched past midnight. It should check that a request for a time after midnight resolves to the next day's lens data and not the earlier day's. A mirror case should cover a first frame glitched before midnight at the start. A third should confirm that a clip wholly inside one day, with end glitches that stay inside the day, still reports no midnight crossing.